Grey-level mapping sometimes puts a pixel one level too low. The brightest pixel in an image should always get the top level, but for some data it lands one below. A value sitting exactly on a level boundary, such as 6 in a 1..6 image over 100 levels, also drops a level. Displays and anything built on these levels then come out slightly wrong. Each value should get the level its exact position in the range gives, while half-levels still truncate down as before.

Right now `grey_levels` computes t = (A − min)·top/range in doubles and truncates it with `static_cast<int>`. There are guards so that NaN or negative values give 0 and t ≥ top gives top. The multiplication rounds before the division, so a value exactly on a boundary can come out a few ulps short. For A = max I get 254.99999999999997 instead of 255, and truncation turns that into 254. Reordering the arithmetic only moves the rounding somewhere else. `std::round` would wrongly lift genuine half-levels. So I keep truncation and count anything within 1e-10 of the next integer as that integer. That margin is far above the roughly 1e-13 error the formula can introduce and far below any real fraction of a level. I'm putting this in a small helper so the NaN, negative and ≥ top guards still come before any int conversion. A plain floor(t + 1e-10) cast would not protect against NaN. I'm also writing the all-equal check directly as !(max > min) and only computing range after it.

The test helper that builds expected levels has to follow the same rule. Otherwise it would encode the bug, so it gets floor(t + 1e-10) for the exact formula. The new test should use values where the max really gives 254.999… over 256 levels and check that it gets 255. The minimum should get 0, and a value at 127.5 should stay at 127, which shows the tolerance doesn't round halves up.